The convoy owner label "Supply" is spelled out by hand in several places: the owner line, the browser's owner column, search matching, transfer reports and the item panels. Two panels also each define their own owner-name helper. The label should come from a single definition, so that every view always shows the same name and stays in step.

Today invp_owner_line prints the unit's name when entry->owner_index falls in [0, unit_count). Otherwise it falls back to a literal "Supply". The browser cell text repeats that literal, search matching keeps its own file-local SUPPLY_OWNER_NAME, and the transfer report and the drawing code each carry a private owner_name(roster, ref) with the same fallback. Changing the label would mean hunting down every copy. I plan to declare one shared constant, INV_SUPPLY_OWNER_NAME, beside the other inventory constants in the header and use it in all of these places. I will also promote the duplicated helper to a public inv_owner_name next to inv_unit_by_addr and delete the two private copies.

The helper's behaviour stays the same. A SLOT_KIND_SUPPLY reference is the convoy even if its owner field holds a unit's address. A unit reference whose address the roster does not hold, or a null roster, also gives "Supply". A test should pin down exactly those cases, plus ordinary unit names.